Command-line tools accept .89i pictures whose dimensions are larger than a picture file can hold pixel data for, while the editor turns such pictures away. Every command that reads a picture should refuse the same oversized pictures the editor does, and say why, so the tools and the editor agree.

Today readPicture hands off to readPictureFile and refuses with whatever reason that gives. describePicture reads the bytes itself, because it also runs inspect89i on them. It then calls decode89i and checks only the decode error. Neither path checks the width and height against pictureSizeProblem, which is the check the editor applies. I want a single decode step that works on bytes already read. It decodes, refuses on a decode failure, then refuses if pictureSizeProblem returns a non-empty message. I'll call it decodePicture. readPicture becomes readFile followed by decodePicture, and describePicture calls decodePicture instead of decode89i, so both paths share one check.

I'm not just adding the size test inside readPictureFile. describePicture needs the raw bytes, so the check has to sit at the bytes level. The header comment on readPicture should say it applies the pictureSizeProblem limit. Tests should cover two things: an oversized picture is refused by both readPicture and describe, with the size message; and a well-formed picture still decodes as before.